Printing the invoice mirror reads every selected invoice into memory before it prints the first one, so a large selection can use a lot of memory. The run should hold only the invoice it is printing. If an invoice fails mid-run, the query reading the invoices must stop reading the database.

Right now SelecionaNotas closes Q_Imprime_Nota, rebuilds its SQL from SQLBaseImprimeNota, and opens it. Query::open reads every row into memory and lets you navigate both ways. Executa only walks forward with eof and next, so keeping every invoice row is wasted memory. The query component now has a forward-only mode where open reads the first row and next steps the running statement. I switch Q_Imprime_Nota into that mode in SelecionaNotas, after the close, because the mode can only change while the query is closed. The other way would be to page the SQL by hand, but that means changing a statement built from shared text.

Forward-only mode has a catch. The statement keeps reading the database until its rows run out or the query closes. So in the catch block of Executa I close Q_Imprime_Nota before Descartar and the rethrow, which ends that read when an invoice fails. I still need to check whether Executa, or anything it calls, uses prior, last, recordCount or first past the first row, because forward-only mode refuses those. The existing error test should also assert that Q_Imprime_Nota is no longer active after the exception.